When someone picks JACK in the audio settings of a fresh installation, with no saved settings, the application should be heard at once, just as it is with ALSA. Its first two inputs and first two outputs should be chosen and connected to the JACK server's own ports, with no manual patching. Every patchbay should also list the client under the product's name. The existing JACK test only checks that a device opens and runs audio. Nothing yet confirms this first-run experience, so a regression here could leave new users with silence and go unnoticed.

The existing test, JackIsOfferedAndPlaysWhenAServerRuns, starts a DummyJackServer and finds the "JACK" type on an AudioDeviceManager. It then polls scanForDevices and getDeviceNames(false) in an inline loop until outputs appear, the server stops, or a 5000 ms deadline passes. After that it opens a device and counts at least 4800 samples through a CountingCallback. That proves JACK is offered and that audio flows. It says nothing about which channels are active, what the client is called, or whether its ports are wired to anything. The behaviour I care about is what a first-time user gets after choosing JACK, and that is all about names and connections as the server sees them.

The new test should mimic the standalone start-up with no saved settings: call initialise(2, 2, nullptr, true), then setCurrentAudioDeviceType("JACK", true). Then it checks several things. A device of type "JACK" is current. Both inputDeviceName and outputDeviceName in the setup are non-empty. Exactly two input channels and two output channels are active. JUCE's device API cannot report port connections or the registered client name, so those have to be read from the server's side.

For that I'll write a small probe that opens its own JACK client and lists ports. I load libjack.so.0 with dlopen and resolve jack_client_open, jack_client_close, jack_get_ports, jack_port_by_name, jack_port_connected and jack_free. That keeps the test buildable without JACK development headers or a link dependency; linking libjack directly is the obvious alternative, but it would tie the test binary to the library. The probe opens with the JackNoStartServer option (value 1), so it never launches a server of its own. It leaves client null when anything fails to resolve or connect, and the test asserts on that with a clear message. I query ports matching "^" + ORV_PRODUCT_NAME + ":". I expect four ports, two in and two out, each with at least one connection. If the client registered under another name, the count is zero and the message says so.

The polling loop is needed twice now, so I'll lift it into waitForOutputs, taking the server and the type. The old test then calls it with the same 5000 ms bound and the same skip. In the new test, the readiness check runs on a separate probe manager inside its own scope. That way its JACK client is gone before the real manager opens, so it cannot interfere with client naming or port counts. When the server doesn't run, or accepts no client, the test skips rather than fails, as the existing one does. Both tests end with closeAudioDevice so the server is left clean.

The production side presumably has to change for this to pass. The JACK device needs to pick the first channels by default, connect them to the server's physical ports, and register under the product name rather than a generic one. I still need to check where the JACK client name and auto-connect behaviour come from. I also need to confirm that ORV_PRODUCT_NAME is defined for the test target.

One assumption to verify is that the dummy server exposes capture and playback ports the application can connect to. If it doesn't, the connection check would fail for reasons unrelated to the application. What the test should pin down is a JACK choice on a fresh setup that ends with two connected inputs and two connected outputs under the product's name, seen from the server itself.